The test sources have drifted from the project's formatting style. Many lines run well past the column limit. Small structs are crammed onto one line. Multi-statement lambdas are squeezed into a single line inside case tables. Long initializer lists are packed however they happened to fit. Trailing comments are padded with arbitrary runs of spaces. This makes reviews noisy, because any touch to these tests drags unrelated whitespace churn into the diff, and an automatic format check cannot be trusted while the files disagree with it. Bring the dataset tests, and the neighbouring test files, into line with the style without changing what any test does.

In the dataset tests, several case tables declare their row type on one line, such as the `Case` struct with field, key, options and row, and the `Change` struct pairing a description with a `std::function<void()>`. Some entries in the `changes` table are whole lambdas written inline. The "raw query" entry builds a `QSqlQuery` on `d.handle()` and asserts an INSERT in one line. The "rolled back" entry runs `d.begin()`, `addCustomer` and `d.rollback()` in one line. The `keptColumn` expectation in `KeptStatementsHoldNoLockAndFollowTheSchema` is a single very long line. The `cases` array in `ColumnsAreFoundByNameInAnyCase` packs twelve name/index pairs across two wrapped lines. None of this is wrong, but it is not how the formatter lays the code out, so running it produces a large diff every time.

The cause is plain: these files do not follow the formatter's layout. The fix is to apply the style consistently. Each struct member goes on its own line. A multi-statement lambda in an aggregate initializer breaks after the description string, with its body indented one statement per line. A long call wraps its arguments to align after the opening parenthesis. A braced initializer list that does not fit goes one element per line. Short lambdas that fit, like "every row deleted" and "schema", stay on one line, which is the formatter's behaviour, not an exception I add by hand.

I am reformatting rather than restructuring on purpose. It would be tempting to pull the inline lambdas out into named helpers, or to turn the `cases` arrays into parameterised tests. That would change test names, reporting and the shape of failures, and mix behavioural edits into what should be a reviewable whitespace-only pass. Keeping the same tokens in the same order, apart from SQL literals split into adjacent pieces, means a reviewer can check the change with a whitespace-insensitive diff and see only those splits.

There are edge cases I need to watch. String literals must not be altered. SQL split across adjacent literals stays a concatenation of the same text. Only the break points move, and the pieces still join into the same statement. The Hungarian UTF-8 names such as "ÁR", "ár" and "árpád", and the accented city names in the other fixtures, must come through byte-for-byte. `ASSERT_TRUE` inside the "raw query" lambda stays valid, because that lambda still returns void. Trailing comments such as "the test's own days only" and the notes in the product-code cases lose their extra alignment spaces, but their wording stays the same.

The same treatment has to go to the sibling test files that share the problem: the register-edit fixtures with their long INSERT statements and the `Row` struct, and the reporting and send tests with their `Case` struct, customer maps and expected busy-message list. The register-rules tests need it too, with their `Case` structs and the recursive-CTE insert. Doing them together keeps the style uniform, so a later format check stays quiet. There may be other test files in the same state that still need a look.

For verification, there is no new behaviour to pin down. The existing tests should build and produce the same results as before. Running the formatter over these files again should leave them unchanged. A whitespace-ignoring comparison against the current code should show no differences beyond line breaks, indentation and SQL literals split into adjacent pieces.